The example generator only draws its pictures (blob, letter S, ring, star) at a fixed 128 × 128 size. For benchmarking the simulation on larger grids, we need the same example set at other sizes, such as 256. Today that means hand-editing the source or rescaling images, and rescaling blurs the shapes. The generator should accept an optional second argument giving the picture side, and draw every shape proportionally at that size. The configuration files should be written as before. The default with one argument must still produce the committed 128-pixel examples unchanged.

The generator has a compile-time constant kSide of 128 that sizes the blank image and places shapes. The shape dimensions are literal pixel values passed from main: blob(31, 4), a letter at point size 110, ring(44, 30) and star(52, 22). The star also shifts its centre down by a hard-coded 4 pixels. main insists on exactly one argument, the output folder. Because the sizes assume 128 pixels, there is no way to get the same pictures on a bigger grid without touching the code.

The simplest change is to make kSide an ordinary mutable global, still defaulting to 128, and let an optional second argument overwrite it before anything is drawn. I prefer this over threading a side parameter through blank(), blob(), ring(), star() and letter(). Those all read kSide already, and this is a small standalone tool, so a global set once at startup is acceptable. I keep the name kSide even though it is no longer constant, so the helpers need no edits. The comment above it has to say it can change.

Everything that was an absolute pixel length needs to be multiplied by scale = kSide / 128.0. That covers the blob radius and softness, the ring radii, the star radii, and the letter's point size. The letter takes an int, so I round with std::lround and cast. Inside star(), the 4-pixel centre offset becomes 4 * kSide / 128 so the star keeps its position relative to the frame. At scale 1 every value is exactly what it was, since multiplying by 1.0 is exact and lround(110) is 110. The default output should therefore stay as committed. I still need to check the letter helper and blob for any other literal pixel offsets I would miss.

For argument parsing I accept argc of 2 or 3 and update the usage message to show an optional SIDE. I read the side with std::atoi, which needs cstdlib, and reject anything outside 16 to 2048 with an error and exit code 2. That bound also catches atoi returning 0 for non-numeric input. The configuration files are written the same way at any side. They reference the image names, not sizes, so they probably need no scaling, though the simulation parameters such as sigma may deserve a look if they are meant in pixels. The header comment should mention the second argument and give 256 as an example.

A test should run the tool once with no side and confirm that the images are byte-identical to the committed ones. It should run again with 256 and check that each image is 256 × 256 and that the shapes occupy roughly the same fraction of the frame. Values like 8, 4096 or "abc" should be rejected with status 2.